Byte code now carries sizes as 64-bit values, but the value stack still takes lengths and sizes as 16-bit shorts. A handler such as genLoadI or genLoadIntegralConstant that gets a larger size silently truncates it. That gives wrong results with no warning. An out-of-range size should be refused with a clear not-supported error instead of being cut.

Today the opcode handlers for genLoadI and genLoadIntegralConstant take their size or length as a short. A 64-bit size from the byte code is narrowed before it ever reaches the value stack, so anything above SHRT_MAX wraps silently. The stack itself only works in 16 bits, and widening it would reach far into the stack code, so I keep it as it is. I let the handlers take long long and narrow in one checked place. I'm adding a shared helper in the opcode handler support file that takes the size, the handler's signature and its line. If the size is outside SHRT_MIN..SHRT_MAX, it throws InvalidOp with RTRC_NotSupported. Otherwise it returns the short.

The signature strings and trace formats (%lld) have to follow the new parameter types. The header needs the declaration, and <climits> is needed for the bounds. A test should check that a value at SHRT_MAX passes through unchanged and that SHRT_MAX+1 throws RTRC_NotSupported. Both bounds should be checked, since negative sizes below SHRT_MIN are refused too.